The model records test suite has two tests that sit outside its focus. One checks simple setter behaviour: position being set and moved, rotation adding up, and colour and name being replaced. The other checks that an untiled texture is one tile the size of the image and that asking for the size of a null texture gives an empty size. The suite should keep only the record-level checks (vertices, reference counts, tiled textures, lookup by name), so it stays focused and is not the place these behaviours are pinned down.

Right now `ModelRecordsTest` mixes two kinds of check. One kind covers record bookkeeping: vertices with their saved copy, textures shared across models until the last one closes, tiled textures that always clamp, and fetching a texture by name. The other kind covers plain accessors. `PositionRotationAndColourAccumulateOrReplace` drives `ModelSetPosition`, `ModelMove`, `ModelRotate`, `ModelSetColor` and `ModelSetName`. `AnUntiledTextureIsOneTileOfTheImageSize` calls `ModelTextureExtract` with tiling off and checks a single 100 by 30 tile with `repeat` set. It also checks that `ModelTextureSize(nullptr)` returns an empty `ModelSize`. These two tests are the ones outside the suite's focus, so I am taking them out of it.

I could slim the two tests down or rename them, but that would keep setter checks in a suite about records, so I am deleting them outright. Before I do, I want to confirm that the behaviours they pin are asserted elsewhere, or are meant to go. The ones most likely to be lost quietly are the null case of `ModelTextureSize`, rotation adding up across calls instead of replacing, and an untiled texture reporting `repeat` as true while a tiled one always clamps. Each of these still needs a look elsewhere in the project. If I find no other coverage, I will carry those assertions to a better home rather than drop them.

After the deletion, I need to check that `MakeImage` and `Gradient` are still used. The tiled-texture test probably still uses them, so there should be no unused-helper warnings, but I will confirm. The remaining tests in the suite should build and pass unchanged, and the file should still read as grouped sections, with reference counts and texture tiling next to each other.